Tools that convert input files, rather than run them, cannot learn from the free-format record reader what it found. They need to know which lines a record spans, which fields were actually given (not null, not cut off by a slash), and whether extra values on the last line were silently ignored.

Today InputFile::read walks the fields, pulls items from the Scanner, and stores each non-null value. A slash simply breaks the loop. Afterwards next_ moves past the record's last line, and nothing else is reported. A caller can't tell a null field from a missing one, and it can't tell where the record started or ended. Leftover values after the last field are dropped silently. I'll add an overload that takes an optional pointer to a small result struct. The existing vector overload forwards with nullptr, so running programs are untouched and pay only null checks.

The struct records first_line from next_ before scanning and last_line from scan.line() afterwards, both 1-based. It marks given[k] only when a value is stored. The rest flag must be false when a slash ended the record, and false when a repeat count is still pending, since those leftover repeats aren't new text. Otherwise a new Scanner::more_on_line checks for anything but blanks and commas. Tests should cover nulls, "r*", a slash, a repeat spanning the end, trailing values, and multi-line records.